The station benchmark launches one loader-double process per port and then blocks on each of them with no time limit. If a loader hangs, for example because the station run fails partway, the benchmark never finishes and the stray processes stay alive. Spawn failures are also passed over quietly. I want the benchmark to launch and reap its loaders through the project's shared test child-process support, so that children are always cleaned up, a hung loader is killed after a generous timeout rather than stalling the run, and loader stdout stays out of the benchmark output.

Today SpawnLoader builds an argv from std::string arguments and calls posix_spawn with the inherited environ. A file action sends the loader's stdout to /dev/null. It returns the pid, or -1 if posix_spawn fails. After station.Run, BM_Station walks the pids and calls waitpid on each with no timeout. A loader that never exits therefore hangs the whole benchmark. A -1 pid is passed to waitpid, which with a pid of -1 waits for any child, so the failure is covered up rather than reported. Nothing kills or reaps the children if the loop exits abnormally.

The tests already have a child-process helper, x11test::ChildProcess in tests/support/child_process.h. I plan to use it rather than add my own timeout logic around posix_spawn, which would mean a poll loop on waitpid with WNOHANG plus a kill, copied again in this file. SpawnLoader will fill in x11test::ChildOptions with the same argv, including the optional --baud pair when baud is positive. It will return a std::unique_ptr<x11test::ChildProcess>. I use unique_ptr because the process object probably owns the pid and maybe pipes, so it should not be copied. Moving ownership into the vector ties each child's lifetime to that iteration of the loop. For the environment I pass x11test::EnvironmentWith({}, {}), which I take to mean the current environment unchanged, matching the old use of environ. I still need to check that helper's signature. I also need to check how ChildProcess treats stdout, since the old code routed it to /dev/null explicitly. If the helper captures output, the loader's progress lines may collect in a pipe. If the pipe is never drained, a long run could block the loader, so I should check whether the helper drains it.

For reaping, each loader gets Wait with a deadline of now plus kLoaderLimit. I set that to five minutes, far longer than a loader session should take, so it only matters when something is hung. From the helper's contract I expect Wait to kill the child once the deadline passes. I discard its result with a (void) cast, as the old loop ignored the status. The deadline is computed per loader, so in the worst case several hung loaders add up, one limit each. That is acceptable for a failure path. The waiting stays inside PauseTiming, so measured time is unchanged.

The now-unused includes go: fcntl.h, spawn.h and sys/wait.h, along with the extern environ declaration. memory comes in for unique_ptr. The benchmark target's build rule probably needs a dependency on the child_process support library, so I need to look at its BUILD file.

To check this, I will run the benchmark with a loader forced to hang, or with a tiny limit, and confirm it returns instead of blocking and leaves no loader-double processes behind. I will also confirm that a normal run still reports allUpgraded and that the benchmark output contains no loader progress text.